The sources are laid out inconsistently. Include order, constructor initializer lists, short one-line functions and long wrapped expressions follow different styles from file to file. I want the code to match one formatter style throughout, so reviews show real changes rather than layout noise. Behaviour must stay the same.

The GIF encoding source is close to the target style but has three spots out of line. Its record includes are not in alphabetical order: gif_writer comes before gif_palette. The Encoder constructor packs palette_, centiseconds_ and scale_ onto one initializer line but gives width_, canvas_ and writer_ one line each. The small at(x, y) helper is written over several lines, where this style keeps a body that short on one line. Other files differ elsewhere, so I plan to run the formatter over the whole tree instead of fixing each file by hand. That covers leading-comma initializer lists, where the binary operator falls at a line break, short inline functions, and concept requires-clauses.

Only layout should change. Reordering the includes is fine because each header should stand on its own, but I still need to check that nothing relies on gif_palette being seen first. The test for this is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no edits, which shows the tree has settled on the style.